The layout header is out of step with the rest of the tree. It still includes the resampling header from the old imaging location, which has since been reorganised. It also offers two ways to get a swatch row: one that takes a placement rule and a redundant one that takes a template id string. The layout code has also drifted from the project's formatter settings. I want the header to build against the new include layout, to expose a single swatch-row entry point that takes the template's placement, and to be formatted consistently with the code around it.

The header includes "imaging/resample.h". Its companion source includes "imaging/rounding.h". Those headers now live elsewhere: resampling belongs with the pixel code and rounding with core. So I update the include to "pixels/resample.h" here, to "core/rounding.h" in the source, and to the pixels paths in the tests that pull in composite, draw and resample. Any other includer of the old paths still needs a look, or the build breaks.

swatch_row currently has two overloads. One takes a SwatchPlace. The other takes a std::string_view template_id and presumably looks up that template's rule, probably falling back the way compute_layout does for unknown ids. Keeping both means two ways to reach the same placement, and one of them goes through a string lookup. Callers that build layouts already hold a FrameTemplate, so they can pass its swatches member directly. I drop the string overload and reword the doc comment to say that `place` is a template's FrameTemplate::swatches. Before removing it, I need to find every caller that passed an id, including tests, and switch each one to look up the template first. That lookup is where the unknown-id fallback has to be kept, if a caller relied on it.

The rest is mechanical reformatting to the formatter's limits. Trailing comments get aligned, and long calls and visits get rewrapped in the source and tests. Behaviour must not move. The worked-example layout test for every template should still pin the same swatch positions, row y for both DownTheBottomBorder and CentredInBottomBorder, and paper rects. If it passes unchanged, the include move and the overload removal are sound.